Both ends of the kernel-streaming channel each have their own copy of the same full-buffer send/receive loop: one on POSIX sockets, one on Winsock. This duplicated logic should live in one shared place, so that a fix to the loop only ever needs to be made once.

Right now ReadAll and WriteAll on this side call recv or send (with MSG_NOSIGNAL) in a loop. They advance the pointer by what was moved and fail on a return of zero or less. SendAll and ReceiveAll on the Winsock side do the same with char pointers and int counts. The only differences are the pointer type, the count type, and the call itself. So I want one template in the shared protocol header, next to RequestHeader and ReplyHeader, that takes the byte pointer, the length and a step callable. Each side then passes a lambda that wraps its own call.

Making the template generic over the byte type keeps both sides' pointer casts as they are. The step result is held as long long, which fits both ssize_t and int. The header needs <cstddef> for size_t. The behaviour has to stay the same: a zero-length request succeeds without any call, a short transfer keeps looping, and a return of zero or negative fails. Existing channel tests should still pass. A small unit test of the template with a fake step that returns partial counts, then 0, would pin this down.